Every map class asks "which place am I?" through its own set of overridden yes/no methods: is-tutorial, is-stairway, is-village, is-ship-cargo and others. Enemies, heroes and the level then branch on those names. The result is that a place's rules are spread across many virtual overrides, and they are hard to see in one spot. Tests cannot set up a place without a subclass, or without a separate test-only field. I want each map to carry a single description of its place's rules and looks. Gameplay code should ask that description about the rule it cares about, such as lessons, the stairway setting, or heroes flying in, and not ask which place this is. Behaviour must stay exactly as it is today.

Today the crew enemies in this file ask the map about its place through virtual methods. In gameCrewRecord, isStairwayMap() picks the stairway setting when choosing a record. In the constructor, isTutorialMap() forces the orb chances for tutorial orbs and keeps calm crew from being shifted past the spawn edge. In moveStep and decideAttack, isTutorialMap() stops calm-in-tutorial crew from acting or attacking. Each answer comes from a map subclass overriding one of about ten place-test methods that default to false.

The problem is that these are identity questions ("am I the tutorial?"), but callers want rule questions ("are lessons running?", "is this the stairway setting?"). Other callers show the same mismatch. Hero uses isShipCargoMap() to mean "fly in", and BurningStick picks a variant from isVillageMap(). So I'll have Map keep a pointer to a per-place record that the constructor sets, and callers will read fields from it through place(). Tests can then call setPlace directly. I considered keeping the virtuals and only renaming them, but that leaves the rules scattered across overrides. A data row per place gathers them in one spot. The default pointer is PlaceId::None, so a map that never names itself answers false everywhere, just as the old defaults did.

In this file, isStairwayMap() becomes place().stairway and every isTutorialMap() becomes place().lessons. The logic around them does not change. The orb override still applies only when tutorialOrb is not None. The step bound still uses kLastTutorialOrbStep, and the calm checks keep their order. Elsewhere, the subclasses must call setPlace or enterPlace first thing in their constructors. Otherwise place() reads None while the place's start runs, and any crew spawned during the start would lose their tutorial calm. That timing needs a careful look. Level::isShipCargoMap and Hero::isTutorialMap get renamed to match the rule they express, and the test fixtures switch to setPlace.

Tests should check that in a lessons place, a calm crew neither attacks nor gets shifted, and that tutorial orb chances follow the step. They should also check that the stairway place selects the stairway record. Finally, a None place should behave like the old defaults: not tutorial and not stairway.